The printer code can now report whether a printer is ready to take a document, but nothing checks that report against a real CUPS spooler. A queue that an administrator has stopped, a queue name that does not exist, or an index past the end of the system's printer list should each come back as not ready, with a reason that says which. A working queue should come back as ready. Both ways of reaching a CUPS queue need to agree: picking it from the system's printer list, and naming it by a cups: URI. Without such a check, an operator could be told a stopped printer is fine.

The CUPS tests here run against a real test queue. The output fixture skips unless TEST_CUPS_OUTPUT names the queue's output file and pdftotext can be run. They start pdftotext through RunPdfTool, from the pdf_tools helper, to read what the queue wrote: layout text while waiting for output, and -bbox boxes for the first word. They check what gets printed, but nothing asks the spooler whether a queue is ready. The virtual printer tests are getting probe checks of their own, and the CUPS side needs the same kind of check against a live queue.

To test the stopped state I have to stop the queue the way an administrator would, with cupsdisable, and then turn it back on with cupsenable. That means running programs that have nothing to do with PDFs. RunPdfTool would be a misleading name for them, so I am renaming the helper to RunTool and updating the existing pdftotext calls. The helper's header needs the same rename; I still need to look for any other callers. The health values are compared as short strings such as "ready, idle" or "not ready, stopped". The virtual printer test makes the same kind of comparison, so the formatting goes in a shared health_text header rather than being written twice.

The queue must come back even when a check in the middle fails. A later test, or the next run, would otherwise find it stopped. So I put the disable and enable in a small scoped class: the constructor stops the queue and the destructor starts it again. Both use EXPECT, not ASSERT, and include the tool's error output in the failure message. A fatal assertion inside a constructor or destructor cannot return cleanly from the test body, and a failed cupsenable should still be reported. If the test account is not allowed to disable the queue, that shows up there as a failure with CUPS's own message, and I may need to check what the test setup grants.

The new test lives under the SystemPrinters fixture and uses its queue. It finds the queue's index in PrinterNames and asserts the index is in range before going further; a not-found result, equal to the list's size, fails that assert. It then builds a device from the parsed cups: URI for the same queue, so that both paths are checked together. An earlier test's job may still be leaving the queue when this one starts. So the "ready" check accepts either "ready, idle" or "ready, printing" rather than insisting on idle. The same check runs before the queue is stopped and again after it is re-enabled, to show the stop is undone and not just that a probe happens to say ready.

The missing cases differ by path, and the test should fix that wording. A cups: URI naming a queue that does not exist reads "not ready, no such queue". On the list, an index equal to the list's size, or -1, reads "not ready, no such printer". Checking both bounds catches off-by-one errors at either end.

This test does not touch the escpos or virtual printer tests. The only earlier tests it relies on are the existing output tests leaving a job behind, which the readiness check already allows for. It does assume cupsdisable and cupsenable are installed wherever the CUPS tests run. If they are missing, RunTool should give back nothing, and the scoped class reports "no cupsdisable" or "no cupsenable" instead of crashing.